Opening and saving very large documents is slower and hungrier for memory than it should be. Turning CR LF line endings into LF goes one byte at a time and always builds a new string, even when the text contains no CR LF at all. Saving text first builds a complete converted copy of the document, which can be about twice its size, before writing anything. Reading a file of many megabytes into memory pays one page fault per small page. Large files should load and save faster, without whole extra copies, and produce exactly the same bytes as today.

Today FromTextMode walks the input byte by byte and appends each character on its own, skipping a CR only when an LF follows it. WriteTextFile and AppendTextFile both call ToTextMode on the whole text and pass the result to WriteWithMode. For a document with many lines that copy can be nearly twice the text's size, and it exists only to be written out. ReadBinaryFile resizes the string to the file size and then reads into it, so every small page of a multi-megabyte buffer faults in separately.

For FromTextMode I keep the rule exactly as it is and change how the work is done. I search for each '\r' and append whole runs between the CRs that get dropped, so the common case becomes a few bulk appends. A lone CR, a CR at the very end, and the first CR of CR CR LF all stay, just as they do now. I also add an in-place version for callers that already own the string. If it finds no CR LF it returns without touching anything. Otherwise it slides each run down over the dropped CRs, keeping the LF each time, and then shrinks the string. The write position always stays behind the read position, so a forward std::copy is correct even though the ranges overlap. Whether any caller should switch to the in-place version still needs a look; the header says that it behaves the same and that text without CR LF pairs is neither copied nor moved.

For writing, I considered keeping ToTextMode and writing its result, since that is the shape the code already has. That is exactly the full copy I want to avoid. Instead, WriteTextWithMode converts 64 KiB of input at a time into a reused buffer and writes each block. LF to CR LF never needs to look ahead, so a block boundary cannot split a pair. The buffer reserves twice the smaller of the text size and the block size, which covers a block made entirely of line feeds, so small texts get a small buffer. The loop stops once the stream has failed, and the result still comes from the stream state after close. Truncate and append modes pass through unchanged. Empty text writes nothing but still opens, and so creates or truncates, the file. ToTextMode stays in place for anyone else who uses it.

For reading, I clear the string, reserve the file size, ask for huge pages on the reserved room, and only then resize and read. The resize then does not reallocate, so the advice applies to the memory that gets filled. The advice lives in AdviseHugePages. It is compiled only where MADV_HUGEPAGE exists and skips buffers whose capacity is under twice the 2 MiB page. It rounds inward to whole huge pages inside the capacity, because the allocation itself is probably not aligned. It ignores a refusal, because this is only a hint.

None of this should change any output, so the tests should pin down equivalence. FromTextMode needs cases for an empty input, a lone CR, a trailing CR, CR CR LF, and consecutive CR LF pairs. The in-place version should match FromTextMode on the same inputs, including one with no CR LF at all.

On the writing side, a text longer than 64 KiB with LFs just before, at, and just after a block boundary should produce a file identical to ToTextMode's output, in both truncate and append mode. ReadBinaryFile should return the same bytes for both a small file and one large enough to get the advice.